The printer properties dialog shows its window title "Properties" and its "OK" button text as fixed English strings, so translators cannot reach them. The rest of the print and export dialogs are being made translatable, and this dialog should match them, so a translated build shows no leftover English here.

ShowPrinterProperties builds a QPrintDialog, sets its title with QStringLiteral("Properties") and relabels the Ok button with QStringLiteral("OK"). These are literals that lupdate never collects. This is a free function, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "PrinterProperties", which matches the dialog's object name and keeps both strings grouped for translators. For that I have to include QCoreApplication. A "//:" translator comment on the title says which dialog it belongs to, because "Properties" alone is ambiguous, especially since frmPrint has its own "&Properties" button in a different context.

The findChild lookups, the disabled printer combo and the accept check stay as they are. Only the source of the text changes. If no translation is loaded, translate returns the source text, so English output is the same. A test should check that the dialog's window title and Ok button text still read "Properties" and "OK" when no translator is installed. It should also check that they come out translated once a translator for the "PrinterProperties" context is loaded.